Two keyboard-focus problems leave keys in the wrong place.

First, double-clicking a docked panel's title to float it loses the sheet's keys. The first press gives the panel focus, and when it floats out the keys move to the next widget in the main window, often the project tree. A Delete typed afterwards then deletes a sheet instead of acting on the scheme.

Second, a sheet window brought to the front without a click on it does not get the keys. This happens when it is chosen by name after minimizing the schemes, or when windows are cascaded or tiled.

In every one of these cases the keys should end up on the sheet in front.

Panels use `Qt::ClickFocus`, so a press on a panel's title takes focus from the scheme canvas. That is deliberate: a press anywhere in a panel should take the keys. The trouble starts when the same gesture goes on to a double click. `FloatFromDock` hides the frame while it becomes a window of its own. Qt then passes the focus to the next widget in the main window's chain, which can be the project tree, where Delete deletes the current sheet. Turning the focus policy off would fix this but break the wanted press behaviour. Always clearing focus would leave the main window with no keys at all. The right result is that the keys return to whoever had them before the press.

The frame therefore has to remember that widget. I plan to listen to `QApplication::focusChanged`. Whenever focus moves into the frame from something outside it, I keep the old widget. Before the frame is hidden in `FloatFromDock`, and only if it still holds the keys, I hand them back. That happens only if the remembered widget is still visible and still in the same top-level window. Otherwise I just clear focus rather than let Qt pick a neighbour. The stored pointer has to be a guarded pointer, because the sheet it refers to may be closed meanwhile.

The test has to look like a person's action. It must not simply call `setFloating`, because that skips the press that moved the keys. So it sends a click on the title strip and then a double-click event. The strip is the custom `titleBarWidget` when the frame has one, otherwise the frame itself near its top. The test covers both the inspector and the project tree's frame, which it finds through `Frame().FrameOf`. First it floats and docks every dock widget once, since the title bars are swapped on `topLevelChanged` and the first float may differ from later ones. It asserts that the press really put focus inside the frame, so the test cannot pass trivially.

After the float, `form->focusWidget()` must be the sheet's canvas. After the main window is reactivated, the application focus must be the canvas too. Before the gesture, the empty sheet is made the tree's current item, so a Delete that lands on the tree would actually delete something. A click below the blocks leaves nothing selected on the sheet, so a Delete that reaches the canvas should remove nothing. Checking that both the sheet count and the block count stay the same pins this down. Each pass docks the frame again afterwards so the next panel starts from a clean state.

The second case is a sheet window made active without a click. This covers choosing it by name after `WinMinimize` through `ShowChild`, and the `WinCascade` and `WinHorizontal` actions. The active subwindow changes, but the keys can stay on the sheet that last had them. I still need to check where these paths activate a window, probably in the window-menu code, and make each one give its canvas the focus. The test first clicks on the other sheet so the keys start on the wrong one. After each action it expects `QApplication::focusWidget()` to be the front window's `Canvas()`. It then types Ctrl+A and counts the "Выделены все элементы листа" log line naming that window, which shows the key acted on the sheet in front.

The test needs the headers for the window menu, the program frame and the custom dock form, plus `<functional>` for the table of cases. The same work on the dock form also shortens a frame dropped past the bottom of the work area. That change is tested separately and does not bear on these focus tests.